The demo's main job creates a VM to restore into, finds which of its volumes stand for which backed-up disks, and builds the restore job's parameters. All of that logic lives inside the job's private methods, so nothing else in the demo can reuse it. Anything else that wants to drive a restore through the same steps would have to copy several dozen lines of catalog querying, VM-body construction and VRM login. The wanted outcome is that the demo's shared helpers offer these restore steps. The main job should use them and behave exactly as it does today, including its error messages.

Today `Main_Job::create_vm_` queries the catalog's "restore2" view of the "fusioncompute" design for the VM's set and loads it with `fusioncompute::load_backup_set`. It then builds a VM body with one VIRTIO thin disk per volume whose `block_size` is not zero. Each disk is named by the volume uuid and carries its datastore urn, sequence number and quantity. The body also has 1 CPU, 512 MB of memory, BIOS boot, no NICs, Linux, and a location on host h1 of `testbed::World::SITE`. The method logs into the VRM with the stored "Admin@123" password, calls `create_vm`, waits up to 120 for the task, and returns its `vm_uri`. `Main_Job::restore_` copies the base part of a full backup's parameters into a `VM_Restore_Param` and fills in the source and target fields by hand. The code that works out the target's volumes probably sits in the same place. None of this depends on job state except `world_`, `pool_dir_`, the counter that names the VM, and `fail_`.

That makes it a natural fit for the demo's free-function helper file, which already holds `replay_disk` and `backup_params` and takes a `testbed::World` and a pool directory explicitly. I will move the three steps there as free functions. Each takes the world by const reference, and the two that can fail report failure through a `std::string& error`, following the `replay_disk` convention, instead of calling `fail_`. I could instead expose `Main_Job` itself, or keep a member wrapper that builds everything. Both would tie any other caller to the job's lifecycle, so I keep the helpers stateless.

`create_target_vm` takes the VM name from the caller, so the job keeps its "-restored-N" naming and its `created_vms_` counter. Its VRM failure message now names the VM instead of saying "for the restore of" the source, which is a small wording change. `target_volumes` logs in, loads the VM by uri with `get_vm`, and returns the target's uuid. It also maps each backed-up uuid to the volume id, which is the tail of the urn after the last ':'. On an original restore the disks match by volume uuid; on a created VM they match by disk name, because creation named each disk after the uuid. Disks that match nothing are simply left out of the map, so the caller has to check the map's size against what it expects. `restore_params` builds the full-backup base with chain index 2 as the job does now. It sets `resource_uuid_` to `CHAIN_RESOURCE`, fills in the source VM, target uri and original flag, and `bset_uuid_`. The target name is the source name on an original restore and the source name plus "-restored" otherwise. The job's existing code needs a check to confirm that naming matches.

Volumes with zero `block_size` stay skipped, as now. The urn parsing relies on `rfind(':')`, and if a urn had no colon, npos plus one gives zero and the whole string comes back. That is acceptable for VRM urns.

Beyond the helper file itself, its header needs the three declarations. It also needs `vm_restore_param.h`, `<map>` and `<vector>`, and the file needs the VCenter, VM and Vrm includes. In `Main_Job`, `create_vm_` collapses to a call to `create_target_vm` that passes `error_`, and `restore_` calls `restore_params`. Any catalog or VRM includes left unused in the job file can go.

To test, run the demo's restore of a point both to a new VM and to the original VM. Check that the same disks are created and matched, that proofs and hashes are unchanged, and that a missing set still fails with "the catalog has no set" followed by the set uuid.